The test for stopping a batch run with a signal is spread over a separate data function with two named rows, Ctrl+C and kill, just to feed it two signal numbers. Setup is repeated for each row, and the comment no longer says which breaks are covered. I want a single, compact test that checks both Ctrl+C and kill the same way. For each one it should confirm the whole tool process tree ends, as Stop does, and that the exit status and final "pages 0" output are right. This fits the wider tidying of these tests.

Right now signalStopsTheToolTree_data adds an int column signalNumber with rows "Ctrl+C" for SIGINT and "kill" for SIGTERM. The test body fetches the signal and points command 0 at the hangs_with_child.sh fixture, then saves preferences and starts the program with --batch clean.tex. It reads the "Quireon> " prompt line, takes the child pid from the next line after its first six characters, and sends the signal to the batch process. It then expects exit code 128 plus the signal and output ending in "pages 0\n", waits for the child's /proc entry to vanish, and checks ProcessCensus::children() is empty.

A data function is a lot of scaffolding for two constants, and the command setup and preference save probably run again for each row. I'll drop the data function and loop over SIGINT and SIGTERM inside one test. setCommand and savePreferences will run once before the loop. The QProcess, the line-reading lambda and every assertion move inside the loop body, so each signal gets a fresh process that is destroyed before the next run. The comment above the test will name both breaks, Ctrl+C and kill.

I lose per-row reporting this way. A failing QVERIFY during the SIGINT pass returns from the whole test, so SIGTERM is not checked in that run, and the failure line alone won't say which signal failed. For two signals that are handled the same way, I accept that. A useful side effect is that the census check runs after the first pass. A leftover child from the SIGINT run would fail there, not quietly disturb the SIGTERM run. The test still pins down that, for both signals, the tree is gone and the exit status and final output match.